The Module tests have grown long and repetitive. Several tests check the same connection behaviour twice, many assertions restate argument checks covered elsewhere, and one test needs a network namespace to run at all. The shared simulator helper also has two near-identical ways to count host packets. I want a shorter suite that still pins down the behaviour that matters: address learning in networking mode, the four-times address query, refusals while disconnected, malformed replies, routing through a router, the served USB specifier, and USB discovery. The suite should be easier to read and keep up, and it should not depend on namespace setup.

Today connecting is covered twice. FromSpecLearnsTheModuleAddressAndReadsTheBuild connects in networking mode and checks the learned address, the single "AD 00" query, the build, the busy second connect and the stored port. WithoutNetworkingModeTheConstructedAddressStaysUntilReconnectingWithIt then covers the non-networking side and reconnects in networking mode, which reaches the same end state. I'll fold them into one test, TheModuleAddressIsLearnedOnlyInNetworkingMode. It starts without networking mode, sees no address query and a timeout at address 2, then enables networking, reconnects, and checks the learned address, LINK_RUNNING, the build and aErrBusy on a second connectFromSpec. ConfigCanOnlyChangeWhileDisconnected, the network discovery test that needs RUN_INSIDE_NETNS (and so Netns.h), and the packet log test go. DirectConfig goes too, since only the discovery test still needs a direct config and can build one inline.

In the other tests I'll drop the restatements: the isConnected checks, the nullptr refusals, getLinkSpecifier before connecting, repeated hasUEI cases, extra entity counts, and the orphan connectThroughLinkModule. The four-times query test keeps its core, which is aErrNotReady, the "BOO! Failed to autoNetwork" message, the unchanged address and four queries on the wire. It will count 0xAD bytes stepping by one instead of two-byte "AD 00" pairs. That only holds if 0xAD appears nowhere else in what the silent server receives, which I expect for bare address queries but should confirm against the framing. I'll keep resetting the debugging-enable flag but stop resetting the level, which probably matters little once debugging is off.

The malformed-reply handler gets simpler. It will pick cases by the exact build query and otherwise by request size alone: six bytes gets an echo of another option, three bytes gets a reply with no count, and the {0x49, 0xFF} build query gets a reply one byte short. Every other request gets its own echo with the last byte flipped, not only those whose first byte is 23. I need to check that no request the test sends is now caught by the wrong branch because of its size.

For routing, I'll use router.reset() instead of router->disconnect(). That shows more strongly that the shared TCP link outlives the router object itself, and the merged comment says so. The served-USB test stops setting enabled and localOnly explicitly and stops setting module and router on the USB specifier. That relies on the config defaults leaving serving on, so the derived TCP specifier, with its interface, port 9123 and serial, still comes out the same. I should confirm that. The discovery fixture becomes a plain test that sets AXONFORGE_USBSIM_DIR, runs the simulator inside a scope so it is destroyed first, and unsets the variable afterwards. One edge case: a failing ASSERT inside that scope returns early and leaves the variable set. The suite can live with that, since it is test-only state.

The shared header changes with this. sentByHost gets an empty default that counts every " host> " line, and that replaces packetsFromHost. The started flag and its accessor go, because the constructor already expects a successful start. The version field comes off kBehindModule, and the unused aLinkSpec.h include and the narrating comments go. The I2C tests use the new counting form and drop their sim.started() assertion, and their no-acknowledge and pullup checks fold into neighbouring tests.

What the remaining tests must still pin down: no address query and a timeout at the constructed address without networking mode. The learned address and busy refusal after reconnecting in networking mode. Exactly four unanswered queries. No bytes sent for oversized debug data. The exact hasUEI and entityGroup wire packets. One simulator link serving both router and routed module. The USB serial, model and absent-device outcomes.